When a player enters a word they have already found, the play window freezes for the moment the old word is highlighted in the found list. Input and the countdown stop during that pause. The highlight should still last the same time, but the window must keep running while it shows.

Today wordAnswered handles Answer::Repeated by drawing the found list with answer.index highlighted and showing the AlreadyFound message. It refreshes, then calls ctx_.ui.sleep(kRepeatedWordMs), which is 300 ms, and redraws the list plain. That sleep blocks the event loop, so clicks, keys and the countdown stall. I will replace it with a timer, like the existing pointsTimer_ and refusedLetterTimer_. I create repeatedWordTimer_ with that interval in the constructor. In the Repeated case I disable and re-enable it so each repeat gets its full moment. Its handler disables itself and redraws drawFoundList(0). The handler must skip the redraw once the game is no longer playing, because the list then belongs to the results display. buildPlaySurface should also disable the timer.

The test should check that exactly one present happens right after enter. Then nothing changes at 299 ms, and a second present with a different image comes at 300 ms. It should also check that no sleep is ever recorded.